The shared `Works` state is one flat bag of fields. Calibration data (the detector offsets KostPWRIN, KostFORW and KostREFL, the calibration table and its row count), operating values such as Frequency and ModeWorkIdx, tuner state, link counters and the process run flag all sit side by side. Because of this it is hard to tell which subsystem owns which field, or what a given function reads and writes. The fields should be grouped by concern so that ownership is visible at each point of use. Behaviour must not change in any way, and the calibration code and its tests need to follow the new grouping.

Right now the calibration functions reach directly into flat fields on `Works`. writeConfigOffset formats w.KostPWRIN, w.KostFORW and w.KostREFL into the offset file. LoadConfigOffsetFile zeroes those three, parses them line by line through readOffset, and falls back to 150, 140 and 100 if the file won't open, writing those defaults back out. ParseCalRow passes the offsets into coefficient. ReadConfigFile fills w.calTab and w.calRows. CalSegment and SearchK look up the segment using w.Frequency. All of these are peers of unrelated state like AutoTuneRun or retryTotal.

The need is organisational, not a bug. `Works` is being split into sub-structs by concern. The calibration fields go under `cal` and the operating values under `op`. Other files show the same split for the rest: `tuner` for AutoTuneMode, AttenuatorTune, AutoTuneRun, TuneVal and TuneState, `link` for retryTotal, and `proc` for running. In this file that means every access becomes w.cal.KostPWRIN, w.cal.calTab, w.cal.calRows and w.op.Frequency. Frequency is the one non-calibration field this file reads, and it belongs to operating state, not calibration, so SearchK will read w.op.Frequency.

I considered two shortcuts. One is accessor functions on `Works`. The other is reference aliases kept at the old names so call sites don't move. Either would hide the grouping again, and the point is for each use to show which section it touches. A plain nested aggregate keeps the std::atomic members exactly as they are. readOffset still takes a `std::atomic<int32_t>&`, and `.load()` still works in the trace calls and in strprintf. The remaining catch is that `Works` must stay default-constructible, and InitGlobalVar must still initialise the same members in their new homes. That needs a look where the struct and InitGlobalVar are defined.

The logic must stay exactly as it is. The same defaults apply (150/140/100). The same "Config File not FOUND!!" trace and "can't open /opt/set/config.txt" log line appear, and calTab is still cleared when the file is missing. calRows is still clamped to calTab.size() in CalSegment, and the segment scan still matches on `freqLow <= frequency < next.freqLow`. SearchK still falls back to kBuiltinK for `which` in the range 0 to 3 when calRows <= 0, and to 1.0f otherwise. Only names change, though reformatting the longer strprintf call is fine.

Beyond this file, every reader and writer of the moved fields has to be updated or the build breaks. That includes the calibration tests, the tune-search tests on the simulated board and the in-process link tests. It also probably includes the Linear loop, GoTune and the display or setup code, which all need checking. Since these are compile errors, the compiler will point out anything left over.

For tests, the existing calibration suite already pins the behaviour, and it only needs its field paths moved. It checks segment lookup across boundary frequencies, the built-in coefficients when there is no table, and that one row closes no segment. It also checks that comments are skipped while empty lines count as rows, that row fields are read as written, that short rows are zero-filled, and that a zero denominator skips the row and logs "zero denominator". If those pass unchanged, along with the board tune-search tests, that shows the regrouping kept behaviour intact.